The network monitor should send its pings through an unprivileged echo socket and fall back to the ping program only where such a socket is refused. Once it does, the tests must still never reach the internet. Today they only point the ping program at a missing path.

Right now the fake machines in these network monitor tests keep pings off the network only by setting pingProgram to a path under the scratch directory that does not exist, and by pointing publicAddressUrl at a closed local port. I am giving Sources a pingSocket opener that defaults to platform::openEchoSocket, and the pinger will try the socket first. With that default, a test that only changes the program would still send real echo requests to the configured ping host. Setting pingSocket to an empty opener means "always the program". The program is already missing here, so nothing leaves the machine.

Both places in this file that build Sources need the empty opener: the FakeMachine helper and the kernel-kinds test that builds its own. I also update the comment. The other fixtures need the same treatment: the quiet sources, the hub fixture, and the system-based machine sources, which also need a nonexistent program. Any other test that starts from the defaults probably still needs a look. The existing tests should keep passing with their ping results unchanged.